The echo-cancellation sound tests are flaky under load. Each run records with two engines at once, one with the canceller and one without, and compares them. When the sound server is busy it drops or stretches pieces of each stream in different places, so the two recordings no longer line up and the figures are wrong. The server can also stretch the played schedule itself, which spoils a run completely. The wanted outcome is tests that compare like with like, notice a spoiled run and do it again instead of failing, and still keep each run's canceller input for offline replay.

Today each test builds two Recording objects: one with the canceller, optionally wrapped in a RecordingEchoCanceller that writes its input to a file, and one without. Both engines start, the test waits 4.5 s, plays, stops both, and passes the two WAVs to measureEcho. The switch test also trims both recordings with lastSeconds before measuring. The comparison assumes the two engines received the same audio at the same offsets. Under load, the sound server drops or stretches stream pieces separately for each engine, so that assumption fails. The "today" figure and everything measured against it drift.

The canceller's input already holds exactly what the engine with the canceller received: reference and microphone for each frame. Mixing them at half gain each, the way the engine mixes, gives the uncancelled recording from the same capture. I'll add uncancelledMix next to replayEcho, sharing a file walker with it that hands each call its preview flag, and drop the second engine. Recording then always wraps the canceller in a RecordingEchoCanceller that writes into its own temp directory. TALVO_ECHO_RECORD_DIR now only means copying that file out after the run. The name keeps the delay or "switch", the pid and a run counter. Because the mix starts from the first processed frame, it may not be exactly as long as the WAV. Trimming both to the last N seconds handles that, so lastSeconds moves up and treats 0 as "all of it".

A second failure mode cannot be fixed by alignment. The server can stretch the played schedule, and then the uncancelled echo is not the expected 10 dB under the bursts. The rig's echo path is fixed at -10 dB, so tailToday lying strictly between 8 and 12 is a cheap check that the run is intact. recordAndMeasure loops up to three attempts. On a bad run it prints why and tries again. On the third failure it adds a failure and returns whatever figures it has, or zeroed figures if measureEcho threw. I catch exceptions from measureEcho because a mangled run may not parse into bursts at all. Retrying is better than loosening the thresholds, because the thresholds are what the tests are checking.

Both tests then pass a play lambda and a measured span into recordAndMeasure. The 4.5 s settle and the start/stop/failure checks move inside it. The switch test's old EXPECT_GT(tailToday, 5) becomes redundant with the intact check, so I replace it with a comment. One catch is that the switch test now runs inside a retry loop. SecondOutput's destructor calls makeDefault, which can throw, and a throw during unwinding or after a bad run would abort the process. I'll wrap that call in a try/catch so the module still gets unloaded.

The start and stop results were ASSERT_EQ checks. Inside a helper that returns a value, ASSERT cannot be used, so they become EXPECT_EQ and EXPECT_FALSE. The runs counter stays static so file names stay unique across attempts and parameters. I'll also correct the comment on the replay minimum for the adapted tail to 44 dB, as bench/README.md probably states now.

What the tests should establish is unchanged: at least 20 dB in the first second, at least 30 dB adapted, near end within 1 dB alone and 6 dB during double talk. The difference is that "today" now comes from the same capture, and a run only counts if the uncancelled echo sits about 10 dB under the bursts.